The organ's pedal section has two drawbars, 16' and 8', that exist as parameters but have no control in the plugin window. Today they can only be changed through host automation or a generic parameter view, which is awkward for anyone registering the bass by hand. The editor should show them as two drawbars that look and behave like the manuals' drawbars. They belong under the upper drawbars, with a "PEDAL" caption, because the background artwork has no slot or label for them. They must follow automation and preset changes, and moving them must set the parameters.

Right now the editor builds its controls by walking the processor's parameters and making a float slider, int slider or toggle button for each. Every control goes into `controls`, and most are positioned from the `fixedPlaces` table by name. `timerCallback` pulls parameter values back into the controls by index. `sliderValueChanged` finds the moved slider with `controls.indexOf` and uses that index into `getParameters ()`. So `controls` is effectively parallel to the original parameter list. The pedal parameters `pedaldrawbar0` and `pedaldrawbar1` come after those, and they have no drawbar in the window.

I could try to push the pedal drawbars through the same loop and add rows to `fixedPlaces`. I'd rather not. The index-based lookup in `sliderValueChanged` and `timerCallback` depends on `controls` lining up with the parameter order, and I don't want to disturb the mapping the original controls rely on. I will keep the pedal pair apart. That means a fixed array of two sliders, a matching array of `AudioParameterFloat*`, and their own small `pedalPlaces` table. The header exposes `numPedalDrawbars = 2` and `getPedalDrawbar (k)`, so tests can reach them without going through `getControls ()`.

Each pedal slider is set up the way a manual drawbar is. It is `LinearVertical` with no text box and a step of 1.0 across the parameter's range. It is seeded with `setStartingValue` and uses `otherLookAndFeel`, with the editor as listener. Its name is the parameter ID and its component ID is the parameter name. They sit at x 203 and 235, y 208, 40 by 76. That is the manuals' 32-pixel spacing, shorter so they clear the lower panel. The background says nothing about them, so a `juce::Label` reading "PEDAL" goes just left of the first drawbar. It uses an 11-point bold font in the name plate's grey, is right-justified, and ignores mouse clicks. All of this is added before `presetBox`, so the preset box still lies on top.

Keeping the two directions in sync needs care. `timerCallback` writes the parameter values into the sliders with `dontSendNotification`, so it does not echo back. In `sliderValueChanged` I check for the pedal sliders first and return early. I call `setAndNotify` only when the value really differs, so a redundant callback doesn't spam the host. If the `dynamic_cast` to `AudioParameterFloat` fails, the pointer stays null. The timer and the listener both skip a null entry, so the slider just sits idle rather than crashing.

Lifetime needs a look. The header comment says the controls are declared before the look and feel so they outlive it, and the destructor detaches it first. The pedal sliders are members too, so the destructor must call `setLookAndFeel (nullptr)` on each, as it already does for the other sliders. I still need to confirm that the pedal members sit on the right side of `otherLookAndFeel` in the declaration order.

A test should build the editor and check that both `getPedalDrawbar (k)` exist. They should have the planned bounds and carry the pedal parameter IDs as their names. Moving a pedal slider should change the matching parameter. Setting the parameter and running the timer should move the slider. The size of `getControls ()` should stay as before, so the original controls' index mapping is untouched.